The Deflate encoder and the Deflate64 decoder each carry their own copy of the canonical Huffman code logic. Both count code lengths, reject over-subscribed or incomplete codes, order symbols by code, and bit-reverse codes for the stream. The copies differ in small ways, such as how each recognises the permitted code of one symbol or none. A fix in one could easily miss the other. I want this logic in one place in the shared ZIP format layer, used by both, with the same behaviour as today. It should also have its own unit tests, not only indirect coverage through whole streams.

Today `build` in the encoder's table class and `buildTable` in the Deflate64 decoder each do the same work. They count lengths per bit length, zero the count for length 0, and walk lengths 1 to 15 doubling `left` and subtracting, failing when it goes negative. They then form per-length offsets, sort symbols into code order, and reverse each code bit by bit before filling the table. They differ in what they keep. The encoder tracks `used` and allows an incomplete code only when `used == 0` or when one code of length 1 is used. The decoder tracks `longest` and allows it only when `longest <= 1`. Both mean "no codes, or a single one-bit code". They express it differently, so it is easy to doubt they agree.

I will add a small shared header to the zipformat layer. A `countCodeLengths` call returns a `CodeLengthCounts` with `perLength`, `used`, `longest`, `overSubscribed`, `incomplete`, and a `singleOrNone()` predicate. A `sortByCode` call fills a caller's array using those counts, and `reversedCode` returns a code bit-reversed. `MaxCodeLength` lives there as well, and the encoder's `MaxCodeBits` and the decoder's constant become aliases of it. I am not sharing whole table construction. The encoder packs literals and uses a single-level table with an entry callback, while the decoder builds root tables and subtables with its own entry layout. Only the counting, checking, sorting and reversal are truly common. Each caller keeps its own policy: the encoder calls `damaged` with its current messages, and the decoder returns `Build::OverSubscribed` or `Build::Incomplete`.

Edge cases need care. When the code is over-subscribed, the other fields are probably not meaningful, so callers and tests should check that flag first. The special single-code case must still fill the decoder's root table with the invalid entry sized by `longest`, as it does now. The decoder's `used` now comes from the counts rather than from the final offset. That value should be the same, but I need to confirm it.

The tests go into the shared format test file. They should fix the classification on small length sets. Complete codes are {1,1}, {2,2,2,2} and {1,2,3,3}. Over-subscribed ones are {1,1,1} and {1,2,2,2}. The all-zero set and a single length-1 set are incomplete but allowed as single-or-none. {0,2}, {1,2} and {1,2,3} are incomplete and not allowed, and {0,2} in particular separates "one code" from "one one-bit code". The tests should also check ordering and reversal against RFC 1951's A–H example. That includes a trailing unused symbol, the expected `used` and `longest`, the sorted order 5,0,1,2,3,4,6,7, and G's 1110 reading as 0111.